The action the user picks and the reply a message box leaves behind are both kept as free text. Code everywhere checks them by exact spelling, such as "Set Attribute" or "ActionContinue". A typo in one of those strings compiles cleanly and quietly breaks a branch.

I want both to be a fixed, checked set of choices, so that a misspelling stops the build. Messages should still show the action in the same readable words they show today.

Separately, the first-run help message should name the Options check box the way the box is labelled, not as "Show Little Help Check Box".

Today `S.ActionName` is a QString that defaults to "Rename", and callers compare it against literals like "Delete" and "Set Attribute". In this file the message texts for Review Mode, Source/Destination Same and Auto Letter capacity join that string straight into the sentence. Replies work the same way. `Reply(const char*)` builds a work item that writes `QLatin1String(word)` into `S.MessageReply`. The undo-warning answer writes "ActionContinue", and `CommandJob_Click` compares the reply against that same literal. Nothing ties the writer to the reader except matching spelling.

I am turning the action into an `Action` enum and the reply into a reply id held in a `ReplyField`. Once that happens, concatenating `S.ActionName` into a QString stops compiling. Each message text here therefore goes through `ActionWords(S.ActionName)`, which gives back the human words. `Reply` takes a `ReplyId` and stores it directly, and the undo-warning handler sets `ReplyId::ActionContinue`. The Help Show and Ready Found Conflict keys map to `GoToWebSite`, `ReplyClearConflict` and `ReplyResetConlict`. I keep those names exactly as they are so that whatever reads them only needs a mechanical switch to the enum. Doing the reply ids at the same time as the action enum avoids a half state where one side is typed and the other is still strings.

I could keep the strings and add named constants instead. That still allows comparing against a stray literal. It also leaves routing tables like `RunRoute` keyed on text, where an enum allows a `switch` that the compiler can check for coverage. The undo journal is different: it still stores the action as words in `S.TextUndoAction`. It parses them back through something that returns an optional action, because saved text may not name any known action. That is a boundary where words are legitimate.

Elsewhere, `CommandJob_Click` still calls `S.MessageReply.clear()`, so the reply field must support clearing and comparison with a reply id. The checks in the job, reject and list-panel code move to enum comparisons. `SingleProcessPrepareForAction` needs `ActionWords` for its captions. The state struct default becomes `Action::Rename`. I also want to check whether any other reader still compares `MessageReply` against a string. While I am in the first-run help text, I reword it to point at the 'Show Little Help From Start Of Program' box.

Tests should pin down a few things. Each action must render through `ActionWords` to the same words it had as a string, including "Set Attribute" and the multi-word rename/copy/move forms, because the message texts and the undo journal depend on them. `ActionFromWords` must round-trip every action and return nothing for unknown text. Each reply-producing message key must leave the expected reply id. The undo-warning handler must still clear `UndoAvailable` before setting `ActionContinue`.